Today each program run builds everything from scratch and tears it all down: the window, the display and the 3D device. A host that runs several programs in a row, such as a test harness or a launcher, pays for a new window and a new device every time. It also cannot show the programs in one window. Programs should be able to run one after another in a single window and keep the same 3D device. Each run must still behave exactly as if it ran alone, with the same frame and the same transcript. The existing one-shot entry points for built games and image files must keep working as they do now.

Right now `RunSession` in this file does one whole lifetime in one go. It resets `g_runtime` (through its callers), catches stop signals and resets the subsystems. It creates the display window, loads the pack or the image, then calls `StartDisplayAndEngines`, `RunProgram` and `StopDisplayAndEngines`. At the end it destroys the main window, deletes the work files and frees the error texts. There is a `keepDevice` flag on the start and stop functions, but every caller passes false. When it is true it skips `ChooseDisplayCard`, `OpenDisplayOnCard` and `SetVideoMode`, and `ReleaseDisplay(keepDevice)` holds on to the display. So nothing here can run a second program in the same window.

I want to split the lifetime into three parts: open once (window and signal catching), run many times (per-program state, load, start, run, stop), and close once. That orchestration fits better in its own session unit than in this file. `JoinArgs` and `ReportPendingError` move there with it. This file keeps the building blocks: `SetupWorkPaths`, `ReadRuntimeSettings`, the start and stop of the display, and `InitRuntimeSubsystems`, which has to become visible outside the file. The window is created at open time, before any run has read its settings. So I need a helper, `WindowModeAsked`, that decides window mode from the options or the WINDOWMODE setting beside the running file.

I don't want to revive the `keepDevice` bool. It skips choosing the card, opening the display and setting the mode. Those are records the display makes for each run, and the per-run reset clears them, so skipping them would leave a second run with no card or mode. What a session actually needs to keep is only the 3D device. So the start and stop functions take a pointer to a kept-device record. Stop hands the device over with `TakeDevice3D` before calling `ReleaseDisplay(false)`. Start always chooses the card and opens the display, then passes the kept device to `CreateSurfacesAndDevice`. That function and `TakeDevice3D` have to exist on the display side, and I still need to check how the device gets its surfaces rebound.

There are a few edge cases. The kept device is reused only when it was made at 640 by 480, the size start asks for. Otherwise a new one is made. Either way the record is cleared on start, so a stale device can't be picked up twice. A null pointer or an empty record means a fresh device, and the one-shot path passes its new session's empty record. A program that fails to load never reaches stop, so any earlier device simply stays in the record. The pack reader is cleared and cleaned up on the same paths as before. The status codes keep their meaning: a load failure gives `kExitLoadError`, and an error code or unavailable command gives `kExitRunError`.

The hard part is that each run must behave as if it ran alone. A previous program may leave transforms, fill and cull modes, lighting, textures, vertex buffers and a cleared target on the device. `ResetRenderDefaults` still runs on start and stop, but whether a reused device has its own states reset when it is bound needs a careful look. `RunBuiltGame` and `RunImageFile` become open, run, close. They should give the same results as before, though window creation now happens at open time, ahead of the run's setup.

The test should run program A, then a program B that dirties the device (states, a texture, a vertex buffer, a red full-target clear), then A again, all in one session. It should pin down that the second A sees the same device object as the first, with GL active, and produces the same grabbed frame, the same transcript and the same status.